Comparing two large contracts is slow because every definition is compared one after another on a single thread, both for the plain diff and for the rule findings built on it. Large contracts should be compared faster by using a second core. The findings must stay exactly the same, in the same order, as one pass would give. An interrupt must still stop the whole comparison and report failure. Small contracts, or machines where no extra thread can be started, should keep working as they do today. Callers should not have to change anything.

Today `diff` builds one `Diff` over the caller's findings vector, reserves space, and runs `merge_keys` over both models' definitions in name order. Each matched name goes to `diff_definition`, and the walk stops when it returns false or `run.stop()` says so. `rule_findings` walks the same way with extra rules per definition. Everything runs on the calling thread, so the run time grows with the total size of both contracts. Since the merge is ordered by name, it can be cut at one name into two independent runs whose findings, placed one after the other, match the single pass exactly.

I plan to add one helper shared by `diff` and `rule_findings`. It takes the per-range work as a callable over two definition spans and a `Diff`. It cuts the old definitions at their middle index, and it uses `lower_bound` on the new definitions, which are sorted by name, so that every new name before that middle name goes to the first half. A name equal to the middle stays in the second half with its old counterpart. The second half runs under `std::async` into its own vector, and its findings are moved onto the end of the caller's vector only after it has succeeded. I am not using more parts or a thread pool. Two halves keep the order simple with a single concatenation, and they need only one extra thread. If the thread cannot be started (`std::system_error`), the work falls back to one pass over everything. The same single pass runs when the old model has no definitions, or when definitions plus properties of both models come to fewer than `halves_from`. The default for that threshold is exposed from the diff header so `rule_findings` can default to it too.

Interrupts are the delicate part. The `InterruptCheck` callback probably should not be called from a worker thread, so the second half gets a null check and an atomic cancel flag instead. `Diff` has to accept that flag and `stop()` has to honour it; I still need to check that. The first half runs on the caller's thread with the real check. If it fails, I set the flag, wait for the worker, and return false without merging anything. If it succeeds, I wait on the worker in short slices and poll `interrupted` between them, so an interrupt that arrives during the wait also cancels. A scope guard sets the flag on any exit, so an exception in the first half also stops the second. `second.get()` passes on a worker exception.

In `rule_findings`, the per-half work has to write to `diff.findings` and build its own `Rules` over that vector. The first/last indices then refer to the half's own vector. The client indexes and the renamed-collections map stay shared and are only read.

For tests, each existing summary check should run once with a threshold of 0 (always halved) and once with `SIZE_MAX` (never halved), and the two results should be equal, for both `diff` and `rule_findings`. A separate test with a few hundred definitions and an always-true interrupt should check that both functions return false and leave almost no findings, which shows that the second half's results are dropped.